The program search box doesn't fit narrow widths. Its placeholder hint gets cut off when the box is small. The count beside it has a fixed width, so it either wastes room or squeezes the query. The editor's tooltip also ignores the message about a query that cannot be read. The hint should fit the box, the count should take only the width it needs, and the tip should show that message.

At present updateTexts sets one fixed placeholder string and one fixed tooltip on the editor. resized gives the count up to 100 pixels or a third of the row, whichever is smaller, whatever the text needs. setMessage only sets the box's own tooltip. When the pointer is over the editor, its tip opens on top of the message line, so the message ends up hidden. I'll add a static choosePlaceholder(font, width) that goes through full, short and shortest localized hints. It returns the first one that is non-empty and measures within the width, and falls back to the shortest. Being static makes it easy to test.

updatePlaceholder works out the room inside the border and indent. It only resets the hint when the chosen text changes. It probably has to run from resized too, which still needs checking. A countRoom member keeps the width of the count formatted as "total of total". That way the layout doesn't jump while the user types, and setCount calls resized only when that width changes. updateEditorTooltip puts the message before the help text and is called from both updateTexts and setMessage. Tests should check that a wide width returns the full hint, a tiny width still returns the shortest one, and empty translations are skipped.